The transcript's framing elements (availability card, working indicator, loading row, support banner, error row and procedure slot) are sometimes not rebuilt when what they show has changed. A change in text scale leaves the working indicator and loading row as they were. A support banner whose font changes in anything but point size keeps its old look. Differently built elements can also be taken for the same one. These elements should be rebuilt exactly when anything they are drawn from differs, and kept otherwise. The file should also pick up the renamed attachment download header.

Today TranscriptView::signature turns each framing item into a string, and applyFraming keeps an old Entry when that string matches, or, for the procedure, when updateProcedureSlotView accepts the new snapshot. Each case picks fields by hand. The availability card uses its accessibleName, three colors and statusFont.pointSize. The working indicator and loading row use their text, a "1"/"0" for reduceMotion, and the progress color. The support banner uses its text, color and font point size. The error row uses its label, retry title, two flags and two colors. The procedure case JSON-encodes the action and quick actions and appends motion, dark/light and textScale.

The cause of the missed rebuilds is that hand-picked list. Progress rows never include textScale, so a scale change keeps a label sized for the old scale. The support banner and availability card look only at point size, so a different family or weight is missed. Any field later added to AvailabilityCardModel or ErrorRowModel will be missed too unless someone remembers to add it here. The encoding is also loose. colorText puts commas inside a color but nothing between consecutive colors, so different color sequences can produce the same text. Encoding JSON for the procedure on every pass is wasted work just to compare.

My plan is to stop describing the inputs and keep the inputs themselves. Entry gets a variant of what each element was built from, and equality becomes a defaulted operator== on real values. The availability card and error row store their models directly. The progress rows store the ProgressLabelModel that progressLabelModel derives from the text, reduceMotion and textScale, plus the color, so whatever the label model carries is compared. The support banner stores its text, full VelmoraFontSpec and color. The procedure stores its optional action, optional quick actions, reduceMotion, dark and textScale. I prefer this to fixing the string or hashing, because a defaulted comparison covers every field the model has with no list to maintain, and nothing can collide. The message kind produces no source, and std::monostate fills that slot.

This depends on equality existing elsewhere. AvailabilityCardModel, ErrorRowModel, ProgressLabelModel, VelmoraFontSpec, VelmoraColor and JSONValue all need operator==. I still need to confirm each of them has it, and that it compares every field. The header has to include the progress label model, the JSON value header and variant. The implementation file no longer needs json_value or sstream, and colorText goes away. The attachment header was renamed to attachment_download_service, so the include switches to that.

For edge cases, the procedure fast path, where updateProcedureSlotView succeeds, must store the new source rather than leave the stale one. Otherwise the next pass would rebuild for nothing. I move the source there and also when building a fresh Entry, so each source is computed once per item. textScale is a double compared exactly, which is what I want: both sides come straight from state, and any difference should rebuild. framingSource still dereferences state.availability, state.error and state.snapshot as the old code did, so the item list must keep producing those kinds only when the optionals are set.

Tests should pin the behavior down. With identical state, a second apply keeps the same widget pointers. Changing only textScale replaces the working indicator and loading row widgets. Changing only the support font's family or weight replaces the banner. Two error rows that differ only in foreground color are told apart. For the procedure, a change that updateProcedureSlotView accepts keeps the widget, and a following apply with the same state keeps it again.